The setup dialog's OK puts the password-keeping logic inline: it decides between the keyring and the settings file, saves, and then pops the one-time "no keyring" box itself. The command-line program has to save settings the same way, so this sequence should live with the settings code and be shared. Problems met while saving, such as a value that cannot be written or the first no-keyring notice, should come back to the caller to show. They should not be raised from inside the settings layer. The dialog still has to stay disabled and uncloseable while the keyring answers.

Today OKBtnClick reads the fields and takes the typed password only when the password was read this run or the field was modified. In that case it sets storing_, disables the dialog, and calls KeepPassword. It then calls SaveSettings and, if the password ended up in the settings file and TakeNoKeyringNotice says it is the first time, shows kNoKeyringNotice through MessageBox. The dialog owns the ordering of keep, save and notice. A second caller, the command-line program, would have to copy it, and the settings code would be reaching for a message box from below the UI.

I'll call one entry point, SaveSetup(settings, registryPath, passwordTaken), which keeps the password, saves, and returns a SettingsSave whose Told carries the notices. The dialog then hands those to ShowNotices from platform/ui/notices.h, so platform/dialogs.h is no longer needed here. I pass passwordTaken instead of deciding in the dialog, because a password the keyring has not given in this run must stay where and as it is kept. SaveSetup needs to know that in order to skip KeepPassword. Since SaveSetup may now talk to the keyring whatever passwordTaken is, I disable the dialog around the whole call, not only when a password was typed. Leaving the guard conditional would risk input while the keyring is awaited. The registryPath local goes away.

Tests should check that the no-keyring notice comes back once, after what SaveSettings itself told, and is recorded so a later save stays quiet. They should also check that with passwordTaken false the stored password is left alone, and that a value that cannot be written is reported while the dialog still accepts. The callers of LoadSettings and SaveSettings elsewhere, which now read struct results, still need a look.